A member-function event handler can be registered on one object while calling a method on another. If a script destroys that receiving object first, the next time the event fires it calls into freed memory. When the receiver no longer exists, the event should quietly do nothing. Other handlers on the same object should keep running as before.

Right now MemberCallbackEventImpl keeps a raw T* receiver and a member-function pointer. Its execute always calls (receiver->*function)(args). The handler is owned by the object that registered the event, not by the receiver. So destroying the receiver through the dataset leaves a dangling pointer, and the next event dereferences it. The lifetime tokens already exist: objects expose watchLife(), which returns a LifeToken::Watch that can be asked isAlive(). The fix is to take a watch on the receiver when the handler is built and check it in execute before calling.

The template also gets used with receivers that may have no watchLife(). So I detect it with a small void_t trait, HasLife, and guard both the constructor and execute with if constexpr. For those types the watch member is simply never set or read. I prefer this to taking a receiver argument of type Watched<T>, because that type requires watchLife() and would break those other receivers.

The test should register a member handler on object a whose receiver is a separate Listener. Fire the event once and expect the handler to run. Then destroy the listener through the dataset and fire again. The handler should stay silent while an unrelated handler on b still runs.